When a PAdES signature is made under the ETSI baseline profile, the verifier reports no signing time. The CMS carries no signing-time attribute there, and the time the signer claims lives only in the signature dictionary's /M. Every signature should report its claimed signing time, with the CMS attribute preferred when both are present.

Today the integration test expects the signingTime field of the verify result to be a string only for non-baseline signatures. For baseline ones the field is absent, because the verifier takes the time from signer.signingTime in the SignerInfo alone. The fix belongs upstream. The PDF side needs to parse /M into the signature location, and that parsed value needs to pass through _runCmsVerification into _verifySignerInfo. There the verifier uses it only when the CMS attribute is missing, since a reader shows the attribute when both are written. Parsing /M calls for a PDF date parser that accepts the grammar's many optional parts and offset spellings, with a zone-less date read as UTC. That parser gets its own unit cases.

In this test I stop branching on baseline. For every format and level I require signingTime to parse as an ISO date time and to fall within ten minutes of now(). That pins down that a value is present and that it is plausible. It also tolerates /M holding only whole seconds, so the test does not assert an exact match.